The Python tokenizer is slower than it should be on large inputs. Every character read is bounds-checked, keyword lookup scans the keyword list, and each call allocates fresh token storage that is often much larger than the result. It should tokenize the same input to the same tokens, only faster, and return a vector that is exactly the size of its result. Two error reports should also match Python: a backslash as the last byte should say "unexpected EOF while parsing", and a literal left open at the very end should be reported on the last line. The code should also be clang-format clean.

Today the Lexer reads through `at(i)`, which returns the byte or NUL past `n_`. The hot loops in `lex_name` and the string body scan test `p < n_` on every step. Tokens go through `out_.push_back` into a vector reserved at `n_ / 4 + 16`, and `run` returns that vector as it is. `keyword_or_name` filters on length and first letter, then walks `kKeywords` comparing sizes and bytes. None of this is wrong, but the bounds checks, the capacity check in push_back and the linear keyword walk all sit on the per-byte or per-token path.

The main idea is to copy the source into a buffer followed by NUL padding. NUL can then act as the sentinel. `tokenize` already rejects sources that contain NUL bytes before lexing, so a NUL can only mean the end of the text. With that, `at` becomes a plain load. The string body loop can drop its `p < n_` test if NUL joins `kStringStop`, and the existing `p >= n_` check afterwards still catches an unterminated string. `lex_name` can run an ASCII-only table that is false for NUL and for bytes of 0x80 and up. It only enters the wider `kIdentChar` loop and `verify_identifier` when it stops on a high byte. This is cheaper than tracking a `non_ascii` flag on every byte. The padding has to cover the furthest lookahead any scanner does past the end. The checks I can see look only a byte or a few bytes ahead, but I still need to confirm that every lookahead stays within the padding I pick.

I keep the copied text and the token array in a thread_local scratch so that repeated calls reuse them. Emitting becomes a pointer store with a rare, out-of-line doubling, and `run` builds an exactly sized vector from the range. I considered keeping the vector and only tuning the reserve. That still pays push_back's check on every token and returns an oversized vector. The cost of my approach is one extra copy of the source and a per-thread footprint as large as the biggest file seen. The doubling uses memcpy, so Token needs to stay trivially copyable. `tokenize` must also never reenter on the same thread while a Lexer is live, which probably holds but needs a look.

For keywords, a hash of the first byte, last byte and length into 128 slots turns out to be collision-free over the hard keywords. I can enforce that with a static_assert in a constexpr-built table, so adding a keyword later cannot silently break the lookup. The length 2 to 8 guard stays. Empty slots have size zero and never match, and a single memcmp confirms the match. This drops the first-letter filter and the loop.

Two behaviours change on purpose. In `skip_continuation`, a backslash with nothing after it now fails with "unexpected EOF while parsing", spanning from the backslash to `n_`, instead of the "unexpected character" message. `line_of` now clamps an offset at or past the end to `n_ - 1`. This way a text ending in a newline reports an open literal on its last line rather than one past it. The rest is clang-format reflow, and the codec table elsewhere gets format-off markers so it keeps its packed layout.

Tests should check several things. Every keyword should map to its kind, and near misses such as `match`, `Falsy` and same-length words sharing first and last letters should come out as Name. Non-ASCII identifiers, valid and invalid, should be covered. A dense source like a long run of `a,a,a` should force growth past the initial estimate. Two sources tokenized in sequence, the second shorter, should show no stale tokens. A trailing backslash should give the new message, and an unterminated string at the end of a newline-terminated file should report the expected line.